The code that speaks the controller's wire protocol is copied in three places: the agent's PPP manager, the client library's init/read/write calls, and the controller's request handler. Each one opens the Unix socket, lays out the message header and body, and reads replies in its own way. The copies already differ in timeout handling, SIGPIPE handling, body-size checks and how unwanted reply bodies are drained. Any fix has to be made three times and kept in step. I want one shared definition of the framing and the connection, used by all three, with no change to what the manager reports to its callers.

Today PPPManager carries its own private PPPStreamHandle class. It does non-blocking send and recv with MSG_NOSIGNAL, and it polls against a five-second deadline. connect() builds a sockaddr_un from the system path itself, checks that the path fits, and sets SO_SNDTIMEO so a full listen queue cannot hold it. _pppconfdExecMessage writes the request and reads a ppp_msg_hdr. It drops the connection on any transport failure or when the length exceeds PPP_MAX_REPLY_BODY. It returns nullopt without dropping the connection when the length is zero, or when the body has been read but the result is nonzero. Each caller that uses the body then memcpys a uint32_t or a ppp_status out of it after checking its size.

The client library repeats the socket setup in PPPInit, has its own readn/writen loops and a discardBody helper. The controller builds reply headers by hand and has its own wordAt. Three copies of one protocol will drift, so I am moving framing into a shared wire module and socket handling into a transport. From the wire module I need encodeRequest, decodeHeader, appendReply, encodeStatus/decodeStatus, wordBody, leadingWord, readExactly and toMacRoman. The transport is pppwire::Transport, with connect, disconnect, isConnected and exchange.

I could simply lift PPPStreamHandle out into a header. But it only moves bytes, and the header parsing, body limit and disconnect-on-failure rules would stay in the manager. The library would still hand-roll its own version. Putting all of that inside exchange(), which returns a Reply with replied(), a header and a body, puts those rules in one place. The manager keeps only the policy that a zero length or a nonzero result yields nullopt. The size checks move into wordBody and decodeStatus, which I expect to return an empty optional for a body of the wrong size. _pppconfdNumberOfLinks keeps returning 0 through value_or(0).

Edge cases need care. A reply with a failure code still has its body consumed, so the stream stays aligned and the connection is kept. A reply with no body is the same. An announced length above PPP_MAX_REPLY_BODY has to drop the connection inside the transport, and must never be allocated. connect() no longer calls disconnectTransport first, so Transport::connect probably has to close any socket it already holds; I need to confirm that. It must also keep the path-length check and the send timeout. The destructor becomes the default, which relies on the transport owning and closing its descriptor. The log line on connect failure stays the same.

Alongside this, the header swaps the forward-declared PPPStreamHandle and the raw pppconfdSocket for a Transport member, and isConnected forwards to it. PPPInit takes a Connection from connectController, releases the fd and returns its error value. It should still report ENAMETOOLONG and connect errnos as before. readn must keep returning -1 on error and a short count at end of stream. The controller's reply takes a span and uses appendReply. pppToMacRoman callers move to pppwire::toMacRoman, so other users of the old name still need a look.

Tests should pin down several things. A zero-length reply and a nonzero-result reply both return nullopt but leave the manager connected, and the next exchange parses correctly. An oversized length or a peer that never answers makes the manager disconnected rather than stuck. A status or word body of the wrong size yields nullopt. A controller reply built with appendReply and encodeStatus decodes back to the same ppp_status through the client path. PPPInit still reports the same errors for a missing or overlong socket path.